When a page runs headless, a control's snapshot save dialog has nobody to answer it, so it gets dismissed and nothing is saved. The page runner should save snapshots without a person present and let the user choose the folder they go to. An unusable folder should be refused up front.

Today main decides on headless mode, builds the QApplication, registers modules and then constructs PageHost with only the params and the headless flag. Headless, PageHost polls with a timer, reports any modal dialog and closes it. For a snapshot save dialog that means the picture is never written. The other files give the controls' host interfaces a dialog host, and PageHost can plug its own answerers into them. What main still lacks is a way to pass the user's chosen folder through. I take the new --save-dir option from PageOptions and hand it to the PageHost constructor.

I check the folder in main before QApplication exists. If saveDir is set and QFileInfo says it is not a directory, I print an error to stderr and return 2. Checking this early means a typo fails the run at once, not after the script has started and the snapshot has silently gone missing. An empty saveDir skips the check and keeps the default snapshot folder. Tests should cover two things. The parser should reject a --save-dir with no value. A headless live-view run should leave exactly one snapshot file in the given folder, and nothing should be reported as dismissed.